The console has no way to record what happens in a session, so a play-through cannot be replayed or debriefed afterwards. I want recording-related console commands that work while a session is running and also after it has ended. They should be refused when no session has been started.

The console's CheckAllowed has gates such as NoSession and InSession. InSession refuses when no session is running, or when we are at top level. When SessionOver is set it says "the session is over". Recording commands need a different rule. They make sense inside a running session when not at top level, and also once the session is over, because that is when you most likely want to save or inspect what was recorded. So I am adding a Recorded gate. It lets the command through when SessionRunning holds and we are not at top level, or when SessionOver holds. Otherwise it refuses with "no session is running". I am not loosening InSession, because other commands rely on it refusing after the end.

The Console also needs to own a recorder from construction. I am building a ReplayRecorder in the constructor's initializer list, held by a unique_ptr, before PrepareStart(seed) runs, so it exists from the first session. Its declaration and the commands that use Recorded still need wiring elsewhere. Tests should pin down three cases: refused before any session, allowed mid-session, and allowed after the session is over.